Right now the routine editor can only be started with a connection profile that is already saved, picked with --profile. A script that brings up its own server, for example a test or benchmark run against a freshly started server on some port, has no way to point the editor at that server without someone first going through the connection dialog by hand. The editor should accept the server host, port and namespace on the command line alongside the profile name, so that a script can launch it straight onto its own server.

At the moment main registers only the --profile option, calls Parser.process, and then builds the TMainFormSetup. The welcome dialog is skipped whenever any argument is given, and the named profile is used in place of the Select Connection dialog. Nothing lets a caller supply the connection details themselves. The main form's startup path already knows how to connect with a saved profile, so I would rather not add a second way of carrying a host and port into it. Instead, before the main form is set up, I write the values into the named profile and let the existing path read them back as usual. That leaves the main form code alone and gives a script a profile it can reuse later.

So I add --host, --port and --namespace, and they only take effect when --profile is set. I fill a TConnection named after the profile and call LoadConnection first, so any stored fields survive. I can't tell from here whether LoadConnection fails quietly when the profile is missing, so I should check that. Then I overwrite only the options that were given. Namespace maps onto the Database field. If the port is still empty, which probably happens with a brand-new profile, I default it to "5001". If SaveConnection refuses, I take that to mean the name can't be a profile name, so I print that to stderr and exit with status 2 before any window opens. The usage line and header comment need updating to match.

Tests should pin down four things. A new profile is created with the given values. An existing profile keeps the fields that weren't passed. An empty port becomes 5001. A bad profile name ends with exit code 2 and the message.